Two benchmark files each carry their own private copy of a process CPU-time helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The copies can drift apart, and porting means editing each one. Benchmarks should get process CPU time from one shared place.

Right now this benchmark defines CpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. It includes ctime only for that. The recovery-timer benchmark, the one with TManualTimer, has the same function word for word. Because each copy is a local static, neither file can share it. Changing the clock source or adding a non-POSIX fallback would mean editing both files and hoping they stay the same.

I'm moving the helper into its own ProcessCpu.h and including that in both benchmarks. Both drop their local definition and the ctime include. I'm not putting it into a broader utility header, because those pull in more than the benchmarks need. The shared version has to keep the name CpuSeconds, or call sites such as Seconds and its work timing need updating. It also has to return seconds as a double, as it does now. I still need to check whether any other benchmark has its own copy.

A small test should confirm that CpuSeconds never decreases between calls and that it grows after some busy work.